The batch dialog tests wait for the dialog to close, and for an activation to stop, by using a hand-written loop. Each loop starts a timer, polls every 5 ms, and checks its own 60-second limit. Other GUI tests do the same thing. The tests should use one bounded-wait idiom throughout. When the activation wait runs out, the failure should say what did not end.

Right now WaitForEnd starts a QElapsedTimer and calls QTest::qWait(5) while Batch is visible and less than 60000 ms have passed. It then returns whether the dialog is hidden. ClosingDuringARunIsRefused has the same loop on Global.Timer1Enabled, followed by a bare EXPECT_FALSE. This is boilerplate that QTest::qWaitFor already provides: it keeps the event loop running, checks a predicate, stops at a timeout, and returns whether the predicate became true. I'll replace both loops with qWaitFor and keep the 60000 ms limit. That way a hung run still ends the test instead of stalling the suite. The QElapsedTimer include is then unused and can go.

In WaitForEnd, the lambda captures this to read Batch, and the call returns qWaitFor's result directly, so callers see the same true/false meaning as before. In the closing test, I'll wrap the wait in EXPECT_TRUE and attach a message saying the activation did not end, which makes a timeout easier to read. I'll keep EXPECT rather than ASSERT, so the following check that f1.act was not written still runs. The shared helpers are moving to the same idiom, so this file should match them.